A table attributes specification that another tool saved in Latin-1 does not survive LOAD and SAVE. A byte such as ä is not valid UTF-8, so it probably gets decoded into a replacement character and is then written back that way. LOAD should show the character as intended, and SAVE should write it as proper UTF-8 with no replacement character. Otherwise operators' labels get corrupted without any warning.

Today the attributes file reader probably decodes the whole specification as UTF-8. A lone 0xE4 is an invalid sequence, so the row text that should read "Bläu" comes through with U+FFFD in it. SAVE then writes that replacement character as EF BF BD. I want the decoding to check whether the bytes are valid UTF-8 and, if they are not, to read them as Latin-1. Files that are already UTF-8 keep decoding as UTF-8. Always reading as Latin-1 would look simpler, but it would break multi-byte names that other files already contain. SAVE should keep writing UTF-8, so a file that comes in as Latin-1 goes out normalised. The decoder and the write path still need a look to confirm where the decoding really happens.

The test builds the attributes fixture and replaces "item 4" with "Bl\xe4u". It then loads the file and expects table row 4, column 0 to read "Bläu". After that it saves to a new file and checks that the output contains the line Row specification = "Bl\xc3\xa4u" ending in CRLF, and that the bytes EF BF BD appear nowhere in it.